The progress line has two faults on a real terminal. When a check name contains a non-ASCII character, such as the "³" in some of our names, the cut at the terminal width can go wrong: the line may stop one column early, spill into the last column, or split the character's bytes. A check that runs for many draw periods is also redrawn every period even though its line has not changed. The line should be cut by characters, never mid-character, and drawn only when it changes or when a log line has erased it. Tests should hold both behaviours in place.

The test file already runs the fixture on a pseudo-terminal through runOnTerminal, with a terminal type and, where needed, a column count. The narrow-terminal cases check that the progress line keeps the last column free. Those cases only cover ASCII names. So nothing yet checks how a name is cut when one character takes more than one byte, and nothing counts how often an unchanged line is drawn. The fixture's tables have no name with a multi-byte character and no check that logs partway through, so I need both before I can write the tests.

For the cut I add a one-check fixture table whose name is "runner.S³_slow", using the existing half-second sleep. The "³" is two bytes but one column, and it sits right at the edge. With the last column kept free, 16 columns must draw "[1/1] runner.S³", 15 must stop at "[1/1] runner.S", and 17 must reach "[1/1] runner.S³_". These three widths pin down the fault. If the display counts bytes, the character takes two columns. If it treats every non-ASCII byte as a continuation, it takes none. Either way one of the three cases fails, and each case says which fault it catches. Checking that the expected draw appears somewhere in the output is not enough on its own. I also walk every "\r[" up to the next "\x1b[K" and require each draw to equal the expected one. That way no longer draw, and no draw with a split character, gets through.

For redrawing, the present behaviour, going by the fault I am fixing, draws again every period. The fix should draw only when the text changes or when another writer has taken the line. I count exact, non-overlapping occurrences of the whole draw. I use a small occurrences helper and not a plain contains, because what matters is the count. The "slow" table already exists and exits with status 1. Its first line, "[1/3] runner.slow", and its last line, "[3/3] runner.slow_last", must each be drawn exactly once.

The other side matters just as much. If I only remember the last text drawn, a log line would erase the progress line and leave it missing. So I add a fixture check that sleeps 300 ms, logs one info line through check_runner::log, and sleeps 300 ms more. Its line, "[1/1] runner.logs_midway", must appear exactly twice: once before the log line and once after it. This guards against a fix that suppresses too much.

In the fixture I keep these new tables in their own list, next to kTables. main searches kTables first and then the progress list, and it still reports an unknown name the same way as before. The section comment there now says it holds checks and tables as well as the fixture mode.

Both test groups are parameterised with the suite's existing CaseName helper, like the narrow-terminal cases, so each failure names its case. The timing cases rest on sleeps that last several draw periods. That is the whole point of them, so I keep each check short while still long enough to span more than one period.